Copying a folder's items into another folder can be cut short by a quit, a crash or a pulled stick. Today that can leave half an item at the destination, for instance a subfolder holding only some of its files. The next copy sees the name already there, skips it, and the user keeps a partial copy without being told. A stop also isn't acted on until the current file ends, which for a large file on a slow stick can take minutes. An interrupted copy should leave nothing partial that a later copy would keep, and a stop should take effect partway through a large file.

Right now `copyDirectoryFrom` lists what the source holds and skips any name that already exists at the destination, including a dangling symlink. It then calls `copyRecursively` for each remaining name, straight into its final place. If a copy fails while the process is still running, everything is taken back: each name in `copied` is removed, and the destination folder is removed too if this copy created it. If the process dies, none of that runs. A folder that was only partly filled stays under its real name, and the skip-if-exists rule makes every later copy treat it as done. Stops have a similar limit. The progress callback is asked only after `copyRegularFile` returns a whole file, so a single large file can't be interrupted.

My plan is to build each item out of sight and show it only once it is complete. I'll keep a staging folder, `.flashwren-copying`, inside the destination folder. Each top-level item is copied into it and then renamed to its real name. Because the staging folder sits inside the destination, the rename stays on one filesystem and is a single step. A dead copy then leaves behind only the staging folder. The next copy deletes that folder before it starts, and the source scan skips that name so a leftover in the source is never copied. I prefer one staging folder over temporary names next to each item because there is only one place to find and clear.

For the move I'll use `renameat2` with `RENAME_NOREPLACE`, so an item that appeared at the target in the meantime is never overwritten. That needs `<fcntl.h>` and `<stdio.h>`. Some filesystems reject the flag, with `EINVAL` or `ENOSYS`. In that case I'll fall back to `lstat` followed by a plain `rename`, which is only a best effort because the check and the rename are separate steps. If the move fails, the error message names the target and gives `strerror(errno)`.

Some edge cases need care. An item the copy deliberately leaves out, such as a named pipe, succeeds but produces nothing in staging. I'll treat that as done, without moving anything and without adding it to `copied`. If the staging folder can't be created, that gets its own message. On any failure I remove the staging folder as well as the items already moved into place. On success I remove the staging folder, which should then be empty.

To make stops work inside a file, `copyRegularFile` needs an optional `keepGoing` callback. It would be called with the bytes written so far after each buffer; returning false would close and unlink the temporary file and fail with "the copy was stopped". I'll add a `keepGoing(written)` helper on `FolderCopy` that asks the progress callback with `copied + written` and records the stop reason. I'll track whether a stop happened, so that reason isn't replaced by the generic error text from `copyRegularFile`. The per-file check afterwards uses the same helper, with nothing added.

The test forks a child that copies a folder of twenty 256 KiB files and kills itself with SIGKILL once progress reaches ten and a half files. The parent confirms the child died from a signal, copies again, and expects all twenty files at full size. It also expects nothing in the destination tree except `Big` and `.png` files, so no staging remains. A second part copies a 32 MiB file with a callback that always returns false. It expects the last progress value heard to be below 32 MiB, the problem text to contain "stopped", and the destination to be left empty.